The search manager creates its find, replace and go-to-line dialogs lazily, with the main window as parent. Each does this its own way: the find dialog goes through a dedicated private helper, while replace and go-to-line repeat the same null check and construction inline. The three copies can drift apart, and adding another dialog means copying the pattern again. I want a single shared way to make a dialog on first use and reuse it afterwards, with no change in behaviour. I also want the long action-creation call in the constructor made easier to read.

Today SearchManager::Private keeps QPointer members for the find, goto-line, replace and search-in-files dialogs. The comment on them says they are made on first use with the main window as parent. Only the find dialog has a helper, Private::findDialog(), which checks the pointer, constructs a FindDialog on Shell::self() and returns it. replace() and goToLine() each write out the same check and `new` by hand before copying the pointer into a local QPointer. It is one idea written three times, and the replace and goto-line copies don't even share the helper's shape.

I plan a small function template at file scope that takes a QPointer<Form>& and returns Form*. When the pointer is null it constructs Form on Shell::self(); either way it returns the dialog. A template fits because the only difference between the call sites is the dialog type, and every one of them takes the same parent. That rules out a member function for each type, and it lets me delete findDialog() from Private instead of adding sibling helpers. The template only needs QPointer and Shell, which the file already uses, so it does not need to live on Private. findText(), findNext(), replace() and goToLine() all call it with their member. findNext() passes the result straight to SearchOptions, as it does with the helper now.

The edge cases are all about lifetime. The dialog belongs to the main window. If that window deletes it, QPointer nulls itself, and the next call builds a fresh dialog. That is the current behaviour and it has to stay. The call sites still copy the result into a local QPointer before exec() and check `!dialog` afterwards, because the dialog may be destroyed while the modal loop runs. That guard stays unchanged. I'm leaving searchInFiles alone for now; findInFiles probably builds it elsewhere and needs a separate look. While I'm in the constructor, I'll move the accelerator QKeySequence into a named local so the Action::create call fits on one line. The arguments stay the same.

A test should check several things. Repeated calls to find, replace and go-to-line reuse the same dialog instance, and that instance has the main window as parent. If the dialog is deleted externally, the next call makes a new one. findNext still does nothing when the find text is empty. The actions still get their shortcuts and icons.